Materials that come with image textures render as flat colours. Imported models carry texture coordinates and image maps, but at a hit the shading and light-sampling code reads only the per-material record, so a textured surface looks like its base colour everywhere. Hits in the path tracer, the Metropolis path and the subsurface/volume path should shade with the material as its textures modify it at the hit point. Scenes that have no textured material must render exactly as they do now, with no added cost worth noticing.

Today a SurfaceHit carries the point, interpolated normal, distance and materialIndex. shadeHitFrom binds a reference to materials[hit.materialIndex] and uses that for the emissive check and continuation sampling. It then hands the whole materials array to directLight, which through the VertexObj built by surfaceVertexAt probably looks the material up again by index. Texture maps and UVs are not involved anywhere, so a textured material can only show its constant record.

To apply a texture I need to know where on which triangle the hit landed. So the hit gets a triangleIndex, the barycentric weights b1 and b2 of corners two and three, and a pointer to the scene's textures. A small setTextureHit copies these from the SurfaceHitRecord at every closest-hit site: the dynamic-scene query, TraceRayMov and the kd-tree metroPath. It does so only when the scene has maps. With no maps the pointer stays null, and hitMaterial returns the stored record unchanged, so untextured scenes keep the old path. When maps exist, hitMaterial returns a by-value Material built by shadingMaterial from the material, its index, the textures, the triangle and the barycentrics.

I could pass the textures into directLight and resolve them again inside it. Instead I resolve the material once and point directLight at that single local copy, setting v.materialIndex to 0 so the vertex reads it. That keeps directLight's signature unchanged and avoids a second texture lookup. The catch is that anything else that reads materials through the vertex must not expect the full array. The subsurface/volume tracer needs the same treatment: its hit material and the exit material both go through hitMaterial, and its vertex is rebased to 0 in both the fogged and unfogged direct-light calls. KdScene, DynamicScene and KdTree each get a SceneTextures member that is empty by default. The application uploads the maps and releases them.

Tests should pin down a few things. An untextured scene must give the same image as before. A textured triangle must show texel colours that vary with the barycentrics. Emissive and subsurface materials must still behave correctly after the material is resolved by value.